When a window procedure throws while it handles a posted message or a send from another process or thread, the exception escapes the event loop and can bring down the whole program. The loop should keep running, with the failure reported and a configurable hook for it. Hosts also need a shared way to report fatal errors: always on stderr, plus an error box when one can be shown.

Right now the posted-event handler and drainPendingPosts call callLocal directly. Anything a window procedure throws then unwinds through Qt's event dispatch, or through the code that serves a peer's send, which is not meant to be thrown through. I am putting a guarded call in front of those paths. It catches everything and passes the exception_ptr to a handler the application sets through a new header function. When no handler is set, it prints the exception's what() to stderr. A sender from another process or thread gets 0 in that case. A direct in-process SendMessageA keeps the current behaviour and lets the exception reach the caller, because the caller's stack is right there and swallowing it would hide bugs.

The fatal reporter belongs in the header next to MessageBoxAvailable. It writes "caption: text" to stderr first and shows a box only when MessageBoxAvailable() is true, so headless runs still produce output. The host's main wires it in through SetFatalReporter. Tests should check three things: a thrown posted message reaches the handler, a later posted message still runs, and a direct send still throws runtime_error.